The lowering step can now write a rotation's or measurement's sign relative to an earlier measurement of the same Pauli body, and mark that operation with the measurement as its anchor. The factored planner does not know this. It reads every stored sign as a full sign, so anchored operations get wrong signs and wrong outcomes. It also does not keep their column-table entries consistent with the anchor's rewritten Pauli. The planner should accept anchored operations in both the in-order and consume modes and produce the same results as full signs would. Separately, callers need to choose whether the final program's instructions are grouped.

Today `process_next_pending_operation` copies `pending[cursor]` and takes its sign through `sign_of`: the rotation or measurement sign, or the record's value. It substitutes that sign from the pending store, reduces it by the pending relations when it has conditions, and applies the deferred frame in in-order mode. Then it plans the operation. Nothing in that path treats the sign as relative to anything. An operation whose stored sign is only its difference from an anchor measurement's full sign is therefore planned with the wrong sign.

The anchor's value is not known until the anchor itself has been planned, so each anchored operation has to wait for it. I will build a schedule once, lazily, on the first step. It maps each anchor to the operations that name it and records each dependent's phase offset from the anchor's Pauli. The two Paulis must share x and z. The dependents are then held out of the column tables until their anchor's turn. I expect the table build and updates to skip waiting entries, but I still need to check that. When the anchor comes up, each dependent is released and added to the columns, so that the anchor's basis change and outcome push reach it. In consume mode the anchor's stored Pauli has been rewritten by earlier steps while the waiting dependents have not, so a dependent takes the anchor's current Pauli shifted by its phase offset. In in-order mode the stored Paulis are never rewritten, so the dependent's own Pauli is already right.

After the anchor measurement is planned, its dependents need its sign. The outcome written equals the reduced sign XOR a constant XOR the fresh coin, if there is one, and that equals the condition id. So the relative form is that condition XOR the outcome XOR the reduced sign, and it stays compact whatever the anchor's full sign was. When the anchor's substituted full sign is known, and has at most 256 conditions, I hand that on instead. The dependent then reduces from its full sign as written, which probably matches what planning without anchors would do. For longer signs, carrying the full form would defeat the point of relative signs. The full sign is known only when the anchor had no value of its own or received a full one, which handles chains of anchors. One value is shared among many dependents through a `shared_ptr`. Once a dependent has its value I clear its `anchor`, so later code sees an ordinary operation.

I could rebuild full signs in lowering, or expand them when the schedule is built. Either way I would pay the cost the relative form exists to avoid. Settling lazily per anchor keeps the work proportional to what is planned.

There are some edge cases. An anchor must come before its dependents, and I assert that both when building and when planning. Only measurements can anchor others, so settling happens inside the measurement branch. Columns may not have been built yet, so adding to them is guarded on `columns.built()`. `pauli_of` and `sign_of` are leaving the optimizer and frame-transform files for a shared place, so the local helper here becomes `planned_sign_of` to avoid a clash.

`plan_factored_updates` gains a `grouped` flag that picks `with_context` or `with_context_ungrouped`, and every caller has to pass it. Tests should check several things. Anchored measurements and rotations must give the same outcomes as their full-sign equivalents in both modes, including anchors with a phase offset. A chain of anchors must work. So must an anchor whose full sign has more than 256 conditions, which exercises the relative path. Grouped and ungrouped output must agree semantically.